The platform's path examination and the open folder's name examination are meant to follow one rule. Links are followed, a link that leads nowhere still counts as present, and only a regular file on a disk counts as a file. Today that rule is written out twice, and a comment on the folder side is all that keeps the two in step. I want a single definition of the rule that both use, so they always agree on FIFOs, devices, dangling links and kernel-generated files.

Right now `PosixPlatform::Examine` calls `stat`, and `lstat` when that fails. It returns the folder case directly and leaves the rest to `IsDiskFile(st, path, -1, &file_systems_)`. `PosixFolder::Examine` does the same steps with `fstatat` on `fd_`, with and without `AT_SYMLINK_NOFOLLOW`. It checks `S_ISREG` itself and then asks `kinds_->IsGeneratedAt`. The two bodies describe the same behaviour, but they are already shaped differently. One goes through `IsDiskFile`'s path-and-fd form, the other through the at-relative check. Any later fix to one can silently miss the other.

I'll pull the folder version out as a free function taking a directory descriptor, a name and a `FileSystemKinds*`. The folder passes `fd_`, and the platform passes `AT_FDCWD` with its whole path. The `*at` form is the one that serves both callers, since `AT_FDCWD` makes `fstatat` behave like `stat` or `lstat`. Going the other way, through `IsDiskFile`, would still leave a path-versus-fd split in the folder case. The helper gets declared in the shared header next to `IsDiskFile`, and the comment describing the rule moves there.

The edge to check is that `IsGeneratedAt` treats `AT_FDCWD` plus an absolute or relative path exactly as `IsGenerated(dev, path, -1)` did. Otherwise the platform's answers for generated files change. I also need to confirm that `IsDiskFile` rejected non-regular files the way the explicit `S_ISREG` check does. Tests should pin both entry points to the same answers for each case:
- a missing name gives `kMissing`
- a dangling link gives `kOther`
- a folder, or a link to a folder, gives `kFolder`
- a FIFO gives `kOther`
- a regular file gives `kFile`
- a kernel-generated file gives `kOther`